When two users add a currency at the same time, both can end up with the same CurrencyID. The number is taken as the largest stored one plus 1 when the window posts, long before the row is written. New currencies should get a unique number even when users add them at the same moment.

Right now TfrmCurrency::headerBeforePost, when the id is null, runs SELECT max(CurrencyID) FROM Currency and sets CurrencyID to that plus 1. This happens at post time, outside the transaction that later writes the row. Another user posting in between reads the same max, and both get the same key. The GL account and sub-account windows have the same flaw through nextAccountKey and nextSubAccountKey.

Patching each window on its own would repeat the race. So I'm moving key assignment into the dataset. Dataset::writeInsert, when the given key column is null, takes MAX+1 and does the insert inside one Transaction. afterWrite then copies the key back into the row in memory. The currency window only has to call header().setKeyGivenAtWrite("CurrencyID") in its constructor and drop the max query. Deleted rows still count toward the max. The test should check three things: the key stays null after a cached post, it becomes the next key after another user's insert once updates are applied, and a non-cached post gives the key at once.